The Size column of the file list formats its number with the desktop's locale, not with the language the user picked in the application. Once the list is switched to French or German, the sizes still use the system's digit grouping. For example, a 2 MB file in French shows the English "2,048" next to the unit "Ko". Sizes should be written the way the chosen language writes numbers, so each language's screens read consistently whatever the machine's locale is. The tests should prove this with a size large enough to need grouping.

Right now FileListModel::data builds the SizeColumn text from ExplorerTextOf(language_, SizeInKb) and fills the number with QLocale().toString(...). That means the default locale of the process. The unit word already follows language_, but the digits do not. The current test hides the problem because its file is 2048 bytes, which rounds up to "2" and has no thousands separator to give anything away. The fix is to format the number with ExplorerLocale(language_) so that the number and its unit both come from the same language.

I prefer this to changing the process-wide QLocale default. The model already carries language_ and asks for its texts by that language. Keeping the locale lookup per call avoids side effects on other formatting in the app, and it keeps the column right even when the desktop locale differs. Separately, Qt's own texts are meant to follow the chosen language, and that work has its own test, so I don't tie this fix to it.

For the test, I make the file 2048 × 1024 bytes, so the size comes out as 2048 KB and must be grouped. In English the expected text is "2,048 KB". In French Qt writes the group separator as a narrow no-break space, U+202F, so I expect "2\u202F048 Ko" exactly. I'll add a comment there so nobody "fixes" it into an ordinary space. The test still switches language on the same model, so it also checks that the cell is reformatted on the fly.